The non-rigid size that a scan starts with comes from the "non_rigid_size" setting, or from the project file when a project is opened again. Today it goes to the engine exactly as read. A stray value, such as a huge number or a negative one, reaches the non-rigid registration unchecked. It should be held to the same range the engine's parameter table allows for its own texts. An out-of-range value should fall back to the default of 0 (off), and valid values should pass through unchanged.

Right now `start` sets `nonRigidSize_` from `params["non_rigid_size"].toInt()` in both branches, whether or not `target_type` is given, and only when `targetType_` is between 1 and 3. `load` copies `projectFile_.propNonRigidSize()` straight in. Neither path checks the number. The engine's own texts are checked against the parameter table, but these two entry points skip that check. So a bad setting, or a hand-edited or corrupt project file, hands the engine whatever int it holds.

I want one small helper in the anonymous namespace that runs the value through `QN::SLAMParams::Checked("nonrigidGlobalReg", value)`. That way the table stays the single source of the range and the default, and I don't hard-code bounds here. A local clamp would drift from the table. The helper casts the result back to int. While I'm there, I can merge the two identical assignments in `start` into one after the branch, keeping the same 1–3 target-type condition. `load` calls the same helper on the project's value.

The test should start a project with a setting, rewrite the project file's stored value (the item "non_ridig"), and load it again. It then checks what `setSizes` receives each time. The cases are: 12 and 1000 pass through unchanged; 1000000 and 2000000000 become 0; -3 and -1 become 0. Per the test's expectations, the range probably covers at least 12 to 1000 and excludes those large values and negatives.